When an untitled layout is saved, or saved under a new name, a name typed without an extension is silently given ".tly". If that file already exists, it is overwritten and nobody was asked about it. Saving must ask about replacing the file that is actually written.

Right now TLayout::Save asks the UI for a path once. It puts that path into target and, unless the path is JSON, changes the extension to "tly". Then it writes. The save dialog only asks about replacing the name the user typed, such as "Heat". So when "Heat.tly" exists, it is overwritten without any question. I could check for existence myself and show my own prompt, but the dialog already handles the replace question. So I loop instead. If the extension changed the path and that target already exists, I pass target.Path() back into AskSavePath. The dialog is then opened on the real file name and asks its own question. The loop stops when the extension leaves the path unchanged or when the target does not exist. Cancelling still returns kErrCancelled.

The Qt side should also set a default suffix of "tly", so the dialog adds the extension before it asks about replacing. The test Desktop stub needs a list of answers given in turn. Tests should cover these cases. First, when "Heat" is refused on the second ask, the existing file is kept and the second ask was for "Heat.tly". Second, "Heat.v2" followed by "Heat.tly" saves to "Heat.tly".